Fast stretching looks up every destination column's source pixel through a per-column table, even when nothing is actually stretched. A same-size draw, or a shrink by a whole factor such as half or a quarter, costs as much per pixel as an arbitrary scale, and palette images pay that lookup too. These cases are common, for example sprites drawn at scale 1 or thumbnails at exact fractions. They should run about as fast as a plain blit or a strided copy, and still produce exactly the pixels the general path produces today, including when the destination is clipped.

Right now FastStretch turns the source rectangle into 16.16 fixed-point start and step values for each axis. It fills a columns table with one clamped source column per drawn destination column. Then it walks the clipped rows, groups destination rows that map to the same source row, gathers that row's pixels into scratch through mGather (through the indices when there is a palette, with the padded check) and hands the scratch buffer to the blend row function. Every pixel goes through an indexed load, even when the step is exactly one source pixel.

When the step is a whole number of pixels, the table holds nothing but an arithmetic progression. I want to see that and take cheaper routes. To keep the logic in one place, I'll put each axis's start, step and source size in a small struct. Its At method does the existing clamped lookup. A WholeStep method returns the integer step only if the step is a positive multiple of 65536 and both the first and the last sampled pixel of the clipped span lie inside the source. The bounds check matters because the general path clamps, and near an edge clamping repeats pixels that a plain stride would not. In those cases I fall back to the table. Because the step adds exact multiples of 65536, shifting the start once and adding whole steps gives the same indices as At, even when the start has a fraction.

That gives three faster cases. If the columns step by one, there is no palette, and the rows also step by one across the whole clipped height, the source is a sub-rectangle of the native pixels. I set p.mSourcePitch to the source width and call the row function once for the whole block. This probably matches how a blit feeds it, but I need to confirm that the row functions honour the pitch. If only the columns step by one and there is no palette, each group of rows can point straight into the native source row with no copy. For any other whole step, or for a palette at any whole step, I add a new Pick entry to Rows that takes every step-th pixel or index into scratch. Everything else keeps the column table. Mirrored draws always take the table, since the progression runs backwards.

I'm adding Pick rather than reusing Gather with a generated table because the point is to avoid indexed loads. A vector version can load contiguous pixels and keep the even lanes, or apply that twice for step 4, or use a permute for other small steps, and fall back to scalar code for the tail. That needs new Sse2 helpers, Even and LoadBytes, and probably matching helpers for the other levels. It also needs a scalar PickColumns in the reference rows so that kRows stays complete. The contract has to say that nothing past the (n-1)*step-th element is read, because the source row may end exactly there.

Columns and rows are measured from the clip origin: firstColumn and firstRow are the offsets of r from dest. The leftmost source column is computed once. Indices stay int64 inside WholeStep so that the last-pixel check cannot overflow.

Tests should compare every path with the reference column-table output, byte for byte. That means same size, shrinks by 2, 3 and 4, fractional source origins, clipping on each side, source rectangles touching or crossing the source edge (where WholeStep must refuse), mirrored draws, palette and non-palette sources, additive and normal modes, and widths that are not multiples of the vector width.